The serial-port component only builds and runs on Linux, so Windows users get no port listing, no diagnosis of why an open failed, and error text built straight from strerror. The component should work on Windows too. It should list COM ports and name a missing or busy port the way the Linux side does. Error messages should come in the system's own words, in UTF-8, whichever platform reports them.

Today this header promises port listing and open-failure diagnosis over /dev, /sys and /proc, and the open-advice code turns `failure.error` into text with `std::strerror`. That last step is wrong on Windows. There the number is a `GetLastError()` code, not an errno, so strerror would print nonsense. Rather than branch in the advice code, I'll give the header a platform-neutral text function. Linux keeps strerror; Windows will need a FormatMessage-based version that converts to UTF-8, because the messages sit beside Chinese text. openadvice then drops `<cstring>` and calls the new function.

On Windows, `ListPorts` will probably read the registry's SERIALCOMM key and the DOS device names. Entries get "COM3"-style paths and sort by port number rather than by string, so COM10 lands after COM9. `DiagnoseOpenFailure` maps a missing port to Missing and access denied to Busy. Busy comes with no holders, since there is no /proc to search. Tests should pin down the numeric sort, the error-to-kind mapping, and that the error text is valid UTF-8 on both platforms.